For a local M3U playlist, the live category rows and the grids they open should agree. A category's grid has to show exactly the stored rows whose trimmed group title matches the category's trimmed key, and "All" has to show every row. A refresh that adds channels must reach categories that are already open. Grouping large lists, up to around 100 000 channels, must not stall the UI thread.

Today `liveCategories` watches `allLiveStreamsProvider` for a local playlist and walks that list to count channels per group, while each category's grid is filled separately through `liveStreamsByCategoryProvider`. The category's count and its grid are therefore worked out along two different paths, and nothing ensures they give the same answer. The existing test only checks the " News" grid. I want the counts and the grids to read one grouping. I'll add a keep-alive `liveGroupsProvider` that watches `allLiveStreamsProvider` and builds, in one background pass via `kit::runInBackground`, a map from trimmed group title to positions in the list. `channelsOfGroup` then trims the category id, returns the whole list for "All", and otherwise returns the rows at the stored positions, in list order. The Xtream path reads `getAllChannels` and groups it in the background too. I'm not reusing the old inline loop because reading the group of every record on the calling thread would be costly at that scale.

The test should pin down the following. Keys with surrounding spaces, such as " News" and " Sport ", must match trimmed group titles. An empty key must collect the rows that have no group. A channel with an empty name must still appear in its group. "Empty" must give an empty list, and "All" must give every row in order. For each listed category, the grid size must equal its count, with a missing count treated as 0. Finally, with " News" kept open, storing an N3 row and invalidating `allLiveStreamsProvider` must make the open " News" grid show N1, N2, N3. The category provider probably still needs a look to make sure it actually watches the groups.